The lossy GIF option is supposed to trade a little exactness for smaller files, but nothing checks that it does both across the kinds of input people use. That covers noisy, camera-like video and mostly still, screen-like video, with and without unchanged parts of frames cut away. A lossy GIF should come out smaller than the exact one at the same settings. Seen as whole screens, each frame should stay about as close to the source as the exact frame. No pixel should ever show a colour from another place, such as an old pixel left visible through a transparent code where the picture actually changed.

Today EncodeFrameLossy walks the frame row by row. For each pixel it takes the image's index (first) and the alternative's index (second). The pixel counts as known when second is not the transparent index. The colour it should show comes from the 32-bit source when one fits the frame's left/top window, and otherwise from the palette entry of second; an index past the palette's end reads as an empty RGBQuad. It adds a carry of what earlier pixels fell short of, and that carry restarts at zero on every row. Then it searches the children of the current string for the closest last pixel within a tolerance of 9·step², where step is amount / 5. An unknown pixel only accepts first or second. A transparent child that is not first is skipped, and an exact match is capped at the tolerance. Gathering the target colour and choosing codes are tangled together in one loop.

I want to split that apart. First I collect the frame's pixels in code order into a buffer, where each entry holds first, second and the target red, green and blue as 16-bit values so a carried value can go past 0–255. Then I run the code search over that buffer. Building a plain vector this way is simpler than keeping the row views and the optional source view alive through the matcher. It probably also lets the matching loop treat the frame as one run of pixels instead of restarting at each row edge. The header gets a vector member for this so it is reused between frames and not allocated each time. It has to be sized to width × height per frame.

The edge cases to keep are these. The early return when the alternative's size differs from the image's stays. The source is used only when it is 32 bits per pixel and the window fits inside it. A transparent code must never stand where the screen has to change, because then the old pixel stays visible. Out-of-range palette indices still fall back to the empty colour.

The test should pin down the outcome, not the mechanism. I will use three 20-frame clips: a blurred, noisy mandelbrot without cutting, the same clip with optimize on, and smptebars with a moving red square with optimize on. All use the WholeClip palette and Diffusion dithering, and I compare lossy = 80 against exact. The lossy file must be strictly smaller. Both GIFs must composite to as many screens as the source has. For each frame, the block-averaged difference from the source may exceed the exact one by less than 3.0. At most one pixel sample in 300 may differ from the exact screen by more than 96.